Attaching files to a prompt, whether picked or dropped onto the composer, copies them on the UI thread, so large files freeze the window while they import. The copy should run in the background. The spinner on the composer and on the prompt's card should stay up until the files are actually in, and each file should appear on the card as it lands. When an import fails, the error toast should name the file that could not be attached, not only give the generic message.

Today runTracked takes a plain std::function<void()>. It holds the activity count for the open dialog, waits a frame, calls the action synchronously inside a try/catch on std::exception, and releases the hold a frame later. Because attachPaths and attachSources on the editor return void and do all the copying inline, the UI blocks, and the spinner is only accurate because the work itself is blocking. Once the editor hands the copy to a background queue and returns a QFuture<void>, that shape no longer holds. The hold has to be released when the future finishes, not when the call returns. So the action becomes std::function<QFuture<void>()>. I start it through startedFuture, watch it with whenFinished tied to this, and capture `held` in the completion handler. The handler lets the spinner go one frame later with afterFrame.

Failures now come out of the future. I rethrow them by waiting on the already finished future inside a catch-all. The ensureDialogFirst path needs the same logging and toast, so that shared code goes into reportFailure, which is called from inside a catch block. I probably need to special-case storage exceptions so the toast gets a second line naming the file. When there is no dialog id, run gets a null hold. Tests can no longer just settle. They have to wait until the activity stops counting for the dialog or until a toast appears. They should check the two-line message for a missing picked file, and check that loading is off afterwards.